Replaying a recorded deal does not reproduce its cards. dealFrom takes the deal number, initial score and seat scores from the setup, but the deal it starts always shuffles a fresh deck. A replay or benchmark therefore plays different cards from the ones recorded. The setup should be able to carry a deck, and when it does, that exact deck should be dealt instead of a shuffle. Without a deck, shuffling stays as it is.

Today deal() calls shuffle() for single-player and LAN-host games. shuffle() fills state_.deck by rejection sampling and then also clears the hands and the played cards. dealFrom only copies the deal number and scores before calling deal(false), so it has no way to supply cards. Passing a deck straight into deal() would widen a signature that the normal new-game path also uses. I'd rather give DealSetup an optional deck and have dealFrom park it in an engine member, replayDeck_. Then I add a small step, layOutDeck, that either uses the parked deck or shuffles. Clearing the hands and played cards moves out of shuffle into this step, so both branches reset the table and shuffle is left doing only the shuffling.

The parked deck must be reset as soon as it is used, or the next deal of the game would repeat it. When the setup holds no deck, the assignment leaves the member empty and the deal shuffles as before. A LAN host still sends state_.deck after laying it out, so clients receive the replayed cards. The replay source and benchmark callers probably need updating to fill the new field. A test should check that dealFrom with a deck leaves exactly those cards in state_.deck, that the following deal is shuffled again, and that hands and played cards are cleared in both cases.